When the search text changes, the search bar and a store change each reset the running search in their own copy of the same steps: stop the search service, move it to the week on display, and clear the marked result. The two copies can drift apart. Both paths should reset in exactly the same way. The `m_searching` flag also adds clutter and should go.

Today `searchQueryChanged` bumps `m_answerGeneration`, clears `m_repeatStep` and `m_lastShown`, and updates the buttons. It then stops `m_searchService`, sets its week to the delegate's `currentWeek()`, and hides `SearchResultHighlightView::selectedResultInstance()`. `storeChanged` ends with the same stop-and-set-week sequence. It probably hides the highlight as well, but I need to confirm that before I merge the two. I plan to move that tail into one private helper that both functions call, so "the next step starts from the week on display, with no result marked" is defined in one place. I will leave the state that differs between the callers in the callers: the query path clears `m_repeatStep` and `m_lastShown`, while the store path sets `m_resumeAfter` and `m_repeatStep` first. Only the helper's declaration has to be added to the header.

`m_searching` is written in `search` and in `searchQueryChanged`, and I will drop those writes together with the member. Removing it from the header will show at compile time whether anything still reads it. A test should check that after a query edit and after a store change, with a step in flight, the service is stopped, it sits on the displayed week, and no result is highlighted.